Self lookup chains of ancestors cost too much to read. Each lookup field reads its record on its own, so k chained "Ancestor" fields make k(k+1)/2 lookups a row. Lookup fields with the same keys should read that record once, giving k lookups a row. Field order and results must stay the same.

Today CalculateFields walks the fields and calls CalcLookupValue on each lookup field separately. CalcDemandedField does the same for demanded fields. In the chain benchmark, "Ancestor<n>" reads the parent, and the parent's own "Ancestor<n-1>" reads further up. That is n lookups for field n, or k(k+1)/2 for the whole chain. The fields all share the key "Parent", so one lookup of the parent record could return every result at once, and the parent's fields then need only one more lookup per level. So I'll collect the lookup fields and have each one read, along with its own value, the values of later fields that use the same record. Those extra values wait as pending until each field's turn comes. Setting them in turn keeps the field order unchanged.

There are edge cases. A field keyed by a value calculated later, such as Early on GrandID, must still see Null. A self-referential field like Loop must stay Null and not recurse. Demanded calculation has to limit the batched fields to the demanded ones that are not yet done. The header comment here and AncestorChainLookups need updating to min(count, depth). A test should pin down the lookup counts, the order, and the Null cases.